The spectrum graph shows a sine about 6 dB louder than it really is. A full-scale sine peaks above the top of the dBFS scale beside the plot, and a −12 dBFS tone reads near −6. The level shown at a sine's bin should be the sine's own level in dBFS, less only the window's scalloping loss. Full scale should land exactly at 0.

The magnitudeToLevel function takes a bin magnitude from a 4096-point transform. The frame is windowed by a Hann window whose sum is 4096, and the function returns 20·log10(|X| / 1024), never below kSilenceDb. A Hann window with that sum passes a sine of amplitude A at its bin as 2048·A. Dividing by 1024 therefore leaves a factor of two, and every sine reads 6.02 dB high. The existing test even encodes that offset as expected behaviour. The fix is to divide by 2048, so that amplitude 1 maps to 0 dB. I'd rather correct the normalisation itself than shift the scale labels, because the number should mean dBFS wherever it is used. I also update the header comment and the comment in the function body.

The SineShowsAtItsBinAndLevel cases then expect the plain level. That is −12 at bin 88 (1031.25 Hz at 48 kHz), −12 − 0.6276 at bin 85 for the 1000 Hz tone that falls off centre, and −30 at bin 512. I add a full-scale case at bin 88 expecting exactly 0, so the top of the scale is pinned and the result cannot go higher. The comment above the test needs the same correction.